The edit grid has quick keys that users cannot discover. Ctrl+Insert adds a word, Ctrl+Delete deletes a word or a part, and Ctrl+Enter adds a part. Nothing in the menus mentions them, and the Edit menu and the grid's popup menu have no entries for adding or deleting a part at all. Both menus should offer Add Part and Delete Part next to Add Word and Delete Word, and each of these four entries should show its grid key beside its caption. The entries should act on the current row exactly as the keys do, and they should be enabled and disabled along with the other editing actions.

Today `ActionAddWord` and `ActionDelWord` are created from the `ActionSpec` table with an empty key list and `keyInToolTip` false. The menu shows only "Add Word" and "Delete Word", with nothing in the shortcut column. Adding and deleting parts exists only as `AddPart()` and `DeletePart()` on the form, and those are reachable only through the grid's own key handling. A user who never reads the help never learns that Ctrl+Enter or Ctrl+Delete exist.

The obvious move is to give these actions real shortcuts, but that is wrong here. The grid decides from the current row whether Ctrl+Delete removes a word or a part, so one key would belong to two actions, `ActionDelWord` and the new `ActionDelPart`. Real shortcuts on window-level actions would also probably take the keys before the grid sees them. The other tempting route is to write "Add Word\tCtrl+Insert" into the action text. That would pollute `action->text()`, which the tests compare as plain captions, and it would also leak into any tooltip or other place that reads the text. So I want the key carried beside the action as a hint: a small `keyHint` field in `ActionSpec`, and a menu class, `KeyHintMenu`, that shows the hint in the shortcut column when an action has no shortcut of its own. Actions that do have a shortcut, such as `ActionFind`, must keep showing that shortcut as before.

I store the hint in the spec as a portable string like "Ctrl+Insert" and convert it through `QKeySequence` to `NativeText` before setting it. That way the menu reads the way the platform writes keys, in the same form real shortcuts take. Ctrl+Delete appears on both delete entries, which is intended: it is the same key, and the grid picks the meaning.

Several other places have to change together. There are two new actions in the spec table, with handlers `ActionAddPartExecute` and `ActionDelPartExecute` that simply call `AddPart()` and `DeletePart()`, so the entries follow the current row just as the keys do. The header needs the two action pointers and the two handler declarations. The File menu, the Edit menu and `PopupMenu1` become `KeyHintMenu` instances, and Add Part and Delete Part go in right after Delete Word in both the Edit menu and the popup. Both new actions must join the lists in `FormCreate` that disable editing actions and in `enableEditing` that enable them. Otherwise they would be live before any edit file is loaded, unlike their word siblings. They get index -1 in the spec, like Undo and Redo.

For tests, the existing `mainMenu` and `popupMenus` expectations need "Add Part" and "Delete Part" after "Delete Word". A new test should check four things:
- the action has no shortcuts;
- the Edit menu and the popup are both `KeyHintMenu`;
- each menu's `entryText` equals the caption, a tab, and the native key text;
- Find still shows its real shortcut.

It should also exercise behaviour. It loads three numbered words, sets row 2 and triggers Add Part, then checks that the row count is 12 and that the new row 3 has an empty number cell. It then leaves editor mode, which Add Part probably entered, selects row 3 and triggers Delete Part. The row count should drop back to 11 and the word count should remain 3.

One thing still needs a look. The Ctrl+Enter hint parses to the keypad Enter key, so I should confirm that it matches what the grid's key handling actually accepts.